A clean-up job run with --delete-from-hypervisor on machines that stand failed over (planned, unplanned or point-in-time) deletes their DR VMs while their sources are off. Each workload is then running nowhere, yet the job prints nothing about it. The verdicts read the deleted VM's power as unknown rather than off. The job should say, for each machine, that its workload runs nowhere and that no DR type takes it.

Today the cleanup-destination-vm run sits in the table of known faults as three cells, one per failover type, each marked "no line for a workload left running nowhere". The cause is in WorkloadRuns. When it asks for the power of a DR VM the hypervisor no longer lists, it gets unknown, not off, so runsNowhere is never set. I want a VM that its site's hypervisor answers for, but does not list, to count as running nothing. A site that cannot be asked must still leave the answer unknown, so a DR site that is down is not read as a deletion.

The verdicts also need to know that the replication record is gone. Then IsAdmittedOnNewJob and the taking-type search are skipped, and the line says no type takes the machine. That is probably better than guessing from the record's last failover status. Once this works, the fault cells go, leaving "none known". Tests should pin two things. First, all three machines succeed with the runs-nowhere line, no printed commands, and DR_ORCHESTRATION_NONE as the taking type. Second, the site-b-down run fails and never mentions running nowhere.